The compatibility layer carries helper methods on several kit classes that nothing in the project calls any more: BEntry::IsFile and GetPath, BDirectory::GetEntry and CreateDirectory, some BMessage helpers, and several BTranslatorRoster queries. They add surface to maintain and test. These unused methods should go, keeping the public headers limited to what is actually used.

BEntry::IsFile stats the stored path and checks S_ISREG, and BEntry::GetPath hands fStatus back or fills a BPath from fPath. As far as I can tell nothing in the project calls either one, the same as the BDirectory, BMessage and BTranslatorRoster helpers I am dropping at the same time. I would rather remove them than keep untested code that has to track any later change to how fPath or fStatus work. I am keeping IsDirectory, GetName, GetRef and GetParent because callers still use them.

The class declarations in the headers have to lose the same members, or builds will fail at link time for anyone who calls them. Before removing anything I still need to search the whole tree for callers, and the BPath include in the entry source may have become unneeded. No new behaviour needs a test. The real check is that the project builds and the existing tests still pass after the removal.